Every kernel command's metadata map currently stores its own copy of the key characters alongside the values. The planners build thousands of commands that all carry the same handful of keys: "columns", "label", "layer" and the like. That wastes memory and construction time when large MLP and GEMM plans are profiled. The metadata block should hold only the values for each map, and the keys should be shared with other maps. Iteration order, lookups and equality must keep working exactly as before, and this file's GeLU commands and layer relabelling should benefit.

Today this file builds GeLU command metadata in append_activation_transition from an initializer list of key/value pairs: "columns", "label", "layer", "output_block_column", "output_block_row" and "rows". That builds a new block holding both keys and values for every command. annotate_layer rebuilds each compute command's metadata from a vector of entries with a fresh "layer", a relabelled "label", and then the old entries. Since the first of equal keys wins, the result has the old key set, plus "layer" where it was missing. Each rebuild turns those keys into a new block even when the command's existing map already has them.

The metadata header is moving to blocks that refer to a sorted key list, either declared as a constant or owned by the first block built from the entries. I declare GELU_KEYS once as a MetadataKeys<6> and pass the six values in that same order; the header sorts them, and I keep the declared order matching the values. In annotate_layer a DerivedMetadata, reused across the loop, makes each new map from the command's current metadata plus the entries. When the resulting key set matches the source's, it can share the source's list rather than build one. Probably it also covers commands without a "label" key, whose key set stays the same anyway. I pull out a LAYER_KEY constant for the key that names a command's layer. Equivalent rewrites are needed in the GEMM planner for the expansion, GEMM and copy commands.

The tests should confirm that every way of building a map gives the same entries in key order and that the maps compare equal. They should cover values long enough to need wide offsets, which now begin past 65535 characters. They should also confirm that a map sharing a run-time key list keeps the owning block alive after the original map is destroyed.